The tree view control ignores the state image list. With TVSIL_STATE set, rows do not draw the check box, the label is not moved to make room for it, and a hit test cannot tell the box from the item's icon. Code that uses check boxes, such as the layer browser tree, has to treat a tap on the icon as a tap on the box. The arrow keys move the caret, but the parent never hears about key presses, so space cannot toggle a box. Check-box trees should look and act as they do in the native common control.

Today ItemRect places the label from the tree depth, the indent and the width of the TVSIL_NORMAL list only. Paint draws the normal image just left of the label, and TVM_HITTEST sorts a point into the label, the icon, the right side, the button or the indent, all measured from that one icon width. The state image list is stored in st->images but nothing reads it. The state index held in n->state under TVIS_STATEIMAGEMASK is never drawn. That is why the layer browser's click handler checks for TVHT_ONITEMICON: a state-icon flag would never come back.

What I want matches the native control. When a state list is set, every row keeps room for the state image before the item's image, even rows whose state is 0. That way labels line up and the box column stays fixed. So the label's left edge moves right by the width of the state image. I will factor the repeated ImageList_GetIconSize call into a small ImageWidth helper, which returns 0 when no list is set. Then ItemRect, Paint and the hit test use the same arithmetic and cannot drift apart. A StateImage helper pulls the 1-based index out of the state bits, shifted down by 12.

When painting, the normal image stays where it is, at r.left - cx - 1. The state image goes further left, past the icon and the 3-pixel gap, and only when the index is above 0. State images such as 13-pixel boxes are often shorter than the row, so I centre them vertically in the row rather than pinning them to the top the way the normal icon is. I draw the image at the index as given. Native lists usually keep image 0 as a blank, so the test's colours will show whether that is the right index.

For the hit test, I work out the icon's left edge, then the box's left edge, which is the icon's left edge minus the state width. A point between the box's left edge and the icon's left edge gets TVHT_ONITEMSTATEICON. The button zone then starts one indent left of the box, not left of the icon. With no state list the box width is 0, so that band is empty and the old layout comes back unchanged. The header needs the TVHT_ONITEMSTATEICON value of 0x0040. The layer browser must switch its click check to the new flag, so that a tap on the icon alone no longer toggles the box.

For the keyboard, WM_KEYDOWN should send TVN_KEYDOWN with an NMTVKEYDOWN carrying the virtual key, before the caret moves. The parent might destroy the control while handling the notification, so I fetch the state again with StateOf and return if it is gone. The layer browser can then toggle the caret item's box on VK_SPACE.

A test should set 16-pixel icons and 13-pixel state images on three items with states 1, 2 and 0. It should check that the label moves right by exactly 13, read pixels for the box colour (window colour for state 0) and for the icon, and hit-test both spots to get TVHT_ONITEMSTATEICON and TVHT_ONITEMICON. The add-layers test should check that a tap on the icon no longer checks an item, that a tap on the box does, and that space toggles the selected item.